Expanding an archive block takes longer than it should. The decoded symbols are first written out as move-to-front indices, and then a second full pass over the block turns them back into bytes. That second pass costs a step for every byte, even inside long zero runs where each byte simply repeats the list's front. Nothing can start until the whole block has been decoded. I want block expansion to be faster, with exactly the same output, CRC results, byte counts and errors for too-long or malformed blocks.

Today `DecodeBlock` calls `DecodeIndices`, which runs the arithmetic decoder and writes raw move-to-front indices into `areas_.Bytes()`. A symbol above `kRunB` becomes `symbol - 1`. A run of RUNA/RUNB digits is accumulated in bijective base 2 and filled with zeros by `memset`. After the header's `StartIndex` and `SentinelPos` are checked against `n`, `UndoMoveToFront(n)` walks the buffer again. It keeps a 256-entry list and rotates the front eight bytes as a 64-bit word when the index is below 8, otherwise it uses `memmove`. It rewrites each byte in place and fills `counts_`. Only then does `UndoBlockSort` run.

The cost comes from that separation. Every byte is touched twice, and zero runs, which are the common case after block sorting, get a per-byte list step even though index 0 never changes the list. The decoder's symbol stream and the list update also can't interleave, because the list work only begins after decoding ends. Doing the inverse while decoding fixes both problems. A literal symbol does one list operation. A run does one `memset` of the current front byte and one addition to its count, with no list traffic.

I'll fold the inverse into the decode loop and rename the function `DecodeSymbols`, since it now yields the transformed sequence rather than indices. I want the list itself behind a small type, `TMoveToFront`, in its own header. `Take(index)` returns the byte at that position and moves it to the front, and `Front()` reads the front without changing anything. The word trick for small indices belongs in that type if it is kept, so the expander no longer needs `<bit>` or `<numeric>`. I could keep two passes and just speed up runs in `UndoMoveToFront` by scanning for zero stretches. That still reads every index twice and adds a scan, while the decoder already knows the run length for free, so I'd rather not.

Some ordering details have to hold. `counts_` must be zeroed at the start of `DecodeSymbols`, because nothing else clears it once `UndoMoveToFront` is gone. The `ThrowTooLong` checks must still fire before anything is written, and they do: the literal check comes before the store, and the run check happens while accumulating, before the fill. A run at the very start of a block has to repeat the list's initial front, which should be byte 0 if the list starts as the identity the old code built with `iota`. I need to confirm `TMoveToFront` does that. Header validation now happens after the bytes are already un-moved, which is harmless because it only depends on `n`.

Outside this file, the class declaration has to drop `DecodeIndices` and `UndoMoveToFront` and declare `DecodeSymbols`, with a note that it returns the length of the transformed sequence without its sentinel. `UndoBlockSort` probably reads `counts_`, so its contents must match what the old pass produced: one count per output byte, totalling `n`.

Tests should round-trip blocks and compare bytes and CRCs against the current behaviour. The inputs should cover runs at block start and end, runs interleaved with literals, and indices just below and at 8. They should also include index 255 and a block of a single repeated byte. One test should check that `counts_` sums to `n`, and another that blocks exceeding `kMax`, whether through literals or through a long run, still throw.